Each streaming monitor exposed to Python (data bias, model bias, binary classification, linear regression, logistic regression) has no fixed kind identifier of its own at the monitor level. Its state therefore probably cannot say which kind of monitor it belongs to. Each monitor should carry a distinct, stable kind that its state handling can rely on. That way state taken from one kind of monitor is recognised as such and not confused with state from another kind.

Today every monitor is an instantiation of MonitorOf with five parameters: the streaming class, the label column type, the scalar label type, the metric parser, and a MonitorNames constant. That constant holds the Python-facing class name, such as "PyLogisticRegressionStreaming", and the argument names. None of these is a compact identifier suited to marking state. I add a sixth template parameter taking a value of state::Tag and give each alias its matching enumerator: DataBiasStreaming, ModelBiasStreaming, BinaryClassificationStreaming, LinearRegressionStreaming and LogisticRegressionStreaming. A local alias Tag keeps the declarations readable. I prefer an enum value to reusing the names string because the display name may change while the tag should stay the same for stored state. A template parameter also fixes the kind at compile time rather than passing it per instance.

Logistic is a struct that derives from MonitorOf to add its threshold handling, so its base needs the tag as well. Otherwise it would be the one monitor left without a kind. The five tags must be distinct. MonitorOf's definition has to accept and use the new parameter, and I still need to check where it does that. Tests should save each monitor's state, restore it into the same kind, and confirm that restoring into a different kind is refused. The test helpers for building columns probably move into a shared support header so the new tests can use them too.